The network and shell headers still carry legacy names: QVNNetWorkRequest, QVNRequestQueue and MainTabBarController. Those files are being renamed to descriptive names across the project, so the monkey test app's include list has to point at the new headers. Otherwise it stops compiling.

This file is the monkey test driver, which scripts/monkey builds and runs with a seed and an event count. It includes the HTTP request layer, the request queue and the main tab bar controller by their old header paths, alongside AppDelegate. The project is moving away from QVN-prefixed and controller-style file names. The request header becomes HttpClient.h, the queue becomes RequestQueue.h, and the tab shell becomes TabShellScreen.h. Other tests and support headers are switching to the same paths. Once the old files are gone, this include block fails.

I am only changing the include paths in this file. AppDelegate and the Platform/UI headers keep their current names. Whether the class names inside those headers change too still needs a look. If they do, references further down this file will need updating as well. The test of this work is that the monkey target builds and runs a seeded session as it did before.